Free functions in the codebase start with a capital letter (ErrorBoxText, ApplicationTitle, ExtractFilePath, ShowHint, TrashFile and others), so they look like types or Delphi-era routines. Free functions should follow the same lowerCamelCase style as methods, so the naming reads consistently across the project.

In TApplication, the constructor builds title_ by calling ApplicationTitle on argv[0], or on an empty string when argc is 0. showError passes the message through ErrorBoxText before handing it to presenter_. Both helpers live in namespace app and are capitalised, unlike the member functions around them, such as showError, showCurrentException and setApplicationName. I am renaming them to applicationTitle and errorBoxText. I am not wrapping them or keeping old aliases: nothing outside the project calls them, and two spellings would defeat the purpose.

In this file only the two call sites change, and behaviour stays identical. The same rename reaches the app definitions, shell's extractFilePath and extractFileName, controls' showHint, trashFile in DesktopShell, the skingen colour checks and their anonymous-namespace helpers, and the test helper write. The existing QCOMPARE tests for errorBoxText, applicationTitle and the path functions only need their calls updated. If they compile and still pass, that pins down that nothing changed beyond the names. Any header declaring app's functions probably needs the same edit.